The settle driver and the plot driver each read names.dat in their own way. When it lists fewer than four names, each one separately explains which names are missing and announces the data errors. That duplicated step can drift apart between programs. Both should share one routine so the console report stays identical everywhere.

In the settle program, a local helper, read_names, calls read_file_names. If the result is not complete, it calls explain_names with kProgram and then announce_data_errors, and it returns the names either way. Both run_settle and check_problem use this helper; check_problem only needs the first name when no file is given. The plot program's run_plot repeats the same five lines inline. Since the run carries on with an incomplete set, the only thing that differs between programs is the program name passed to explain_names.

I'll move this logic into the shared run library as read_and_explain_names, taking the console and the program name, with a declaration next to explain_names. Then I'll delete the local helper here and replace the plot copy. Keeping one copy private to each program, or adding a flag, would not remove the duplication. Behaviour must not change, so a test should pin down two things: a names.dat with fewer than four lines produces the same explanation and data-error announcement under each program's name, and a complete file prints nothing extra.